Asking the user for a line of text currently fails in every build. It only reports "AskText: Not available in this build" and returns false. Any feature that prompts for a name or value is therefore dead. I want a real text prompt in the desktop build, and a way for headless tests to script the answers.

Today `AskText(prompt, buffer, size, flags)` is a stub. It shows an internal error and returns false, so any caller that needs text from the user never gets any. The right place for the prompt is the message front end, next to `ShowBox`. That keeps the wx dialog in the wx backend and lets the headless backend answer it. A wxTextEntryDialog called straight from the stub would have left tests with no way to drive the prompt. So I am adding a pure virtual `AskText` on `MessageFrontEnd` that works on `std::string`. The C-style wrapper handles the buffer size: it starts from the buffer's current contents and cuts an overlong answer back to size − 1 bytes without splitting a UTF-8 sequence.

In `HeadlessMessages`, `QueueText` queues answers in order, each either accepted or cancelled. If nothing is queued, the prompt counts as cancelled. `TextPrompts` records every prompt asked, and `Clear` has to reset both the queue and the prompt list. Tests should pin these down. An answer is returned in queue order. A cancelled answer leaves the text unchanged. An empty queue returns false but still records the prompt. The wrapper's cut should land on a character boundary.